Importing a user colour file that fails partway through leaves the window half-changed. The swatches, slot names and settings for the slots before the bad or missing line are already applied when the error comes up. A failed import should change nothing at all, and it should still report the same error message as today. Users should never have to clean up a partial import.

Today ImportUserColors loops over the slots and does everything per slot in one pass. It converts the colour line with IdentTextToColor, reads the name line with LineAt, and pushes each result straight into the sink. It also stores both raw lines as settings. When LineAt throws on a short file, or IdentTextToColor throws on bad text, the earlier slots have already been written. That is the source of the partial state, and the old test asserted exactly that state. The design import has the same shape, so I am splitting it into a read phase and an apply phase as well.

I will make a first pass that does every read and conversion in the same order as now: colour line, then name line, slot by slot. That way the first failure is the same line with the same message. I will keep the converted colours in a std::array of SlotCount. In the second pass nothing can throw from reading, so I can index lines directly. The settings keep the colour text as the file wrote it. Throwing away LineAt's return value for the name line is deliberate, because the call is there only to check that the line exists. The test should check that each kind of failure leaves the Snapshot equal to before, and leaves settings and file bytes untouched.